The combat wizard and the property dialogs depend directly on the whole main window, reaching into its internals such as its child windows, its map widget and its layout constants. Callers should instead depend on a narrow editor interface, so the main window can change without touching every dialog.

Today RunCombatWizard takes a TMain and reaches into it directly. It reads main.Windows.PresetLoadSave, builds a screen position from TMain::LeftPanelWidth and TMain::TopBarHeight, sizes and sets the view through main.Map, null-checks main.Windows.History before calling Check, and calls update on the window itself. Each of these couples the wizard to the concrete main window. The dialogs (TLoadout, TTarget, TPlaneProp, TMissionProp, TWpProp, TNewMission, AskOver and LaunchORV) hold a TMain& in the same way. I am switching all of them to a TEditorShell reference. Its accessors are EditorWindows(), DialogPosition(), MapView(), CheckHistory(), MessBox() and Window(). Copying the TMain members onto the shell would keep the coupling, so I am not doing that.

The History null check and the fallback from Mess to the global Mess() move behind the shell. The shell has to keep both behaviours. The shared widgets (dialogframe, objects, fonts, mess, theme) now live under widgets/, so the includes follow them. A test should check that the wizard still sets the view at a zoom no closer than WizardViewZoom and records one undo step.